When a long streamed line's end is found in finishStreamed, the bytes its cutting already read beyond that end are thrown away, and the reader reads them again from the dump. Those bytes are wanted handed back to the reader, as cutLine already does. They are also wanted passed on to the next streamed line, so nothing past a line end is read twice.

Today cutLine builds a deque of DumpReader::Known inline. It walks l.spares, skips any spare that ends at or before after + afterBytes.size(), and trims each one that overlaps what is held so far. It clears the spares and passes the result to endStreamed. finishStreamed does none of this: it calls endStreamed with afterBytes only, so any spare past the end is dropped. I'll move that loop into a LineCuts member, leftovers(), that returns the deque and clears spares. Then both callers share one piece of logic instead of copying it. leftovers() keeps the existing skip and trim rules.

The other half is the reader's side. Known moves up so Block can carry a known deque. The reader moves its pending known bytes onto a streamed buffer, and takeBlock hands them out. startLongLine turns those past the head into spares. complete() forwards them. A test should stream two long lines back to back. It should check that the second line's bytes come out exact, and that a spare straddling the end is cut at the right place.